Each time RecordingSurface logs a drawing call (setting the foreground colour, printing text, drawing a line or a dot), it copies the finished operation into the log. Print ops carry a std::string, so every logged print pays for an extra heap copy of its text. Logging should hand over the finished operation without copying it, because these calls are frequent.

In SetForeColor, Print, Line and Dot I build a local SurfaceOp with Op(...), set color and, for Print, text and endLine, then pass the named local to Record. Since op is an lvalue, that call binds to whatever copying overload Record has, so the SurfaceOp is copied, including its text string. The local is never used after the call, so the copy is wasted. Calls like SetScaleTwips already pass Op(...) directly as a temporary, and those are fine.

The smallest fix is to wrap op in std::move at those four call sites. I could instead restructure each function to build the op inline, but setting fields after Op() makes that awkward. I still need to check how Record takes its argument. If it is by value or has an rvalue overload, the move is real. If it only takes const reference, the move does nothing until Record changes too. <utility> should be included. A test should confirm that the recorded ops still carry the right kind, colour, text and endLine.